The turnstile board can reach an https:// server and trust a private authority through --cacert, but it has no way to prove its own identity. A server set up to know its boards by client certificate therefore treats our board as a viewer at most. It refuses the roster with a 403, and the board fails at start as if the server were unreachable. The board needs a way to present a client certificate and its private key, both PEM files, named on the command line. Each file must be checked for readability the way --cacert is today, and a certificate without its key, or a key without its certificate, must be rejected.

Today leOpcoes knows two file options, --journal and --cacert, and only --cacert's path is checked. Its handler calls access(R_OK) on the path and, if that fails, returns a one-line error that names --cacert and carries the strerror text. Otherwise it stores the path in l.opcoes.cacert. The help text in kAjuda lists --cacert with its explanation. Nothing lets the board show anything of its own to the server. That is why, against a server that requires a client authority, the board gets 403 on GET /transaction.

The board's certificate and key are two more readable PEM paths, so the simplest path is to add CERT and KEY codes and "cert"/"key" entries in kOpcoes. Then I fold all three cases into one block. That block picks the option name for the message, runs the same access check, and writes to the right field of Opcoes. Writing two near-copies of the --cacert branch would only invite the messages to drift apart. The --cacert message must keep exactly its current wording, because an existing test pins it. Building it from the chosen name keeps it the same.

The two new options only make sense together. After getopt finishes and after the check for stray arguments, I reject a state where exactly one of cert and key is empty, with the message "--cert e --key vão juntas". Doing the check here, rather than when each option is read, means the order of the options doesn't matter. Readability comes first, so a missing --key file is reported as unreadable before any pairing complaint. Opcoes needs cert and key fields with a comment, and the comment on leOpcoes should say that all three files are checked. The Servidor configuration also gets cert and key fields so the paths can reach the TLS client. Whoever builds that configuration from Opcoes probably needs a look to pass them through, and so does the code that loads them into the client.

Tests should pin the unreadable --key message, and --cert /dev/null given alone failing with the pairing message and status two. The help output should list "--cert ARQUIVO" and "--key ARQUIVO". An end-to-end test against a server with a client authority should show the plain board refused with 403. The same test should show the certified board's requests logged with board=catraca-01.